A report reader keeps what it reads in globals: ProcessReport fills the shared ReportData and Members, and every later question, such as the rounds, the warnings, the names, the title, the loot and debris totals and the page's note about values that are not numbers, reads those globals back. Because of this, two reports cannot be held side by side. Tests have to reset global state before each case, and the web page's convert call works on whatever happens to be left over. What is wanted is for each read to own its result, and for callers to pass that result along explicitly.

Today ProcessReport(report) writes into a global TReportData called ReportData and a global member array called Members. The helpers read those globals without being handed anything. ReportRounds() and ReportWarnings() do, and in the formatting code LootTotal, DebrisTotal, Read(line), SideNames, Names and Title all do too. The Fleets fixture has to clear both globals in SetUp and set ReportData.Separator to a TAB before ParseFleets can run. The page module keeps static strings inside Convert and a global lastBytes, and NotNumbers reads ReportData directly. Every test in this file shares that hidden state, so the outcome of one test can depend on what an earlier one left behind.

The fix is to gather what one read produces into a single value. I'll call it ReportRun, with a data field of type TReportData and a members field holding the MemberTable. ProcessReport will take it by reference and fill it. Functions that only need part of it get only that part: LootTotal and DebrisTotal take a const TReportData&, and SideNames and Title take the member table. Names takes the whole run, because it also needs ReportWords(run) for the final joining word. ParseFleets gets its separator and its member table as arguments instead of reaching into the run. That keeps the fleet walk testable on its own, so the fixture can just hold a MemberTable and a separator string.

I could keep the globals and add a reset function, but that only hides the ordering problem; it does not remove it. Returning a fresh value from ProcessReport by value is another option. I'd rather take an out-parameter, because ProcessReport already returns the condensed text by reference. Tests like ATruncatedReportGivesWhatItHolds keep that reference in `condensed` and check its ending. A caller-owned run gives the reference something to live in. That lifetime needs a check once the change is made: the returned Text must belong to the run, or to something else that outlives the call.

The page needs state across calls. The worker has one module, so one PageState reached through a function-local static in Page() is the honest way to keep it. It holds the settings, the last run, the three converted texts and lastBytes. Bytes and DecodeFile then write into Page().lastBytes, and Convert reads run.data through the page's own run instead of the globals. NotNumbers takes the data it checks.

In this test file, Read gains an overload that takes a run, so a test can check run.data.Language after reading. The plain Read(report) builds its own run and forwards to it. Tests that call ProcessReport several times in a row, such as BlanksForTabs, NameWhatIsMissing and the header-only case in the truncated test, reuse one run on purpose. That pins down that each ProcessReport call fully replaces what the run held before. The header-only case checks that members[0].Role is empty after an earlier read of the cut report, so ProcessReport must clear the members, not merge into them. The same does not go for Winner falling back to "Niemand" and LootMetal staying empty on a cut report, which is read into a fresh run.

Other callers of ProcessReport, ReportRounds, ReportWarnings and ReportWords still need a look: the desktop side and any remaining formatters probably use the old signatures. The fixture comment should say that the separator stands in for a run's TReportData::Separator. The tests should still assert the same values as before: ten participants at most, with members[9] named "Aj"; an end block equal to the start block when there are no rounds; a round count of 0; and blank-separated cells read the same as TABs.